The screenshot tool's images are not fit for documentation. The hills on the generated test cards end in a slanted edge on the right instead of a level horizon. The windows are captured with nothing behind them rather than a desktop-like background. In the mosaic shot, some cell captions can be missing depending on when the capture happens. The main-window OSD text reads oddly. The file should also build against Qt versions where QPainter no longer brings in QPainterPath. We want clean, repeatable screenshots that look like a real user's screen.

TestCard draws each hill layer as a path. It adds points along a wave and then goes straight to the bottom-right corner. Whatever the last sampled point is, the closing stroke probably cuts diagonally to that corner. I will add a point at the right edge at the layer's base height, 0.62 plus 0.1 per layer of the card height, before dropping to the corner, so each layer ends level. The path type is used directly, so I will include QPainterPath explicitly. Newer Qt headers no longer pull it in through QPainter.

The main window and mosaic are shot with nothing of ours behind them, so whatever is on the screen leaks into the images. Rather than changing how Shot grabs the screen, I will put up a frameless widget that covers the primary screen's geometry and paint its palette with a dark vertical gradient. I will show it first and let it settle before the main window appears. I will also change the OSD sample to "4 Cinema" and drop the leading space.

For the mosaic, the code already stops SamplingTimer so the sampling steps stay deterministic. The caption blink is probably driven by TimerBlink, which would make caption visibility depend on timing. The header needs a BlinkTimer() accessor alongside SamplingTimer(). I will stop that timer too and then explicitly show every cell's Caption, because stopping it could leave some captions hidden. The check is simple. Running the tool twice should give the same mosaic.png, with all captions visible and level hills, and the main window should sit over the gradient.